The hit-index header defines its cell-bucketing helpers, `HitCellOf` and `HitCellKey`, inline, so every file that includes it gets them. They are internal details of how the index stores crossings. They should be private to the index's implementation, leaving the header with only what callers use. Behaviour must not change.

Today the header defines `HitCellOf` and `HitCellKey` inline, next to `IsNearPoint` and the `HitIndex` struct. `HitCellOf` floors v/4 by truncating and stepping down one when the truncated value lies above c. It clamps to ±2147483646 so the result fits 32 bits. `HitCellKey` puts cx in the high 32 bits and cy in the low 32. As far as I can tell, only the index's own code needs them, for example to make keys that `SlotOf` hashes. So I will move them as they are into the implementation file's anonymous namespace, where `kScanLimit` and `SlotOf` already live, and drop `inline`. I keep the bodies exactly the same rather than reworking them, so cell assignment and keys cannot drift.

Before moving them I need to grep for any other user of these names. Any file that relied on this header for other things may also need its own includes, and that still needs a look. Existing index tests should pass unchanged. They should pin down that negative non-integer inputs floor downward (for example, -0.5 maps to -1). They should also check that huge magnitudes clamp to the limit, and that negative cells still give distinct keys.